The frame reader can only read through OpenCV's capture, so the scan of a video file gets whatever OpenCV reports. Frame times come from the capture's position query, and frame numbers are just a count of reads. The scan needs to read files through FFmpeg's own libraries instead, so that each frame carries the file's own presentation time and number, and damage in the file can be noticed. Cameras, streams and the live program must keep working through OpenCV exactly as before. That includes looping a file back to its second frame and freeing the decoder's memory when reading ends.

Today FrameReader owns a cv::VideoCapture directly. readOnce calls capture.read, then asks capture.get(CAP_PROP_POS_MSEC) for the position and keeps it only if it is finite, otherwise -1. It numbers the frame from its own running counter, decoded. The Loop policy in prepareRetry rewinds with capture.set(CAP_PROP_POS_FRAMES, 1.0), using a constant noting that frame 0 is shown only once. finish releases the capture. Every one of these touches OpenCV, so a second decoder has no place to plug in.

I'll have the reader hold a VideoInput behind a unique_ptr, an interface with read, rewindToSecondFrame and release. read hands back the picture, the time and an optional index. The existing constructor taking a cv::VideoCapture delegates to a new one, wrapping the capture in a CaptureInput. That way the live callers stay as they are, and the scan can pass a FileInput over a VideoFile. The capture-specific details, the finite-position check and the rewind to index 1, move into CaptureInput. The rewind constant goes out of this file. I prefer an interface over branching inside the reader, because the retry, queue and threading logic stays single. I'm also exposing input() so the scan can read FileInput's damage once stop() has returned.

The subtle part is numbering. A source that gives an index may start from a later point, so when index is non-negative the counter jumps to it. When the source gives none, the count simply continues across rewinds, as before. Tests should cover both cases. A capture-backed reader must still count 0, 1, 2… and keep counting after a Loop rewind. A source reporting indices starting at, say, 100 must produce those indices. A negative position must come through as negative, and release must still run from finish.